Dictionary windows currently let any user add, change or delete entries, whether or not they are allowed to maintain that dictionary. Some dictionaries, such as the new qualitative result lists, have to be restricted. A user without the right should still be able to browse the dictionary, but every change should be refused. That includes short-cuts and calls made from the window's own code. The refusal should show a message, which each dictionary may set to its own text. The right must be checked each time a change is attempted, not only when the window opens.

Right now `DictionaryForm::updateActions` only ties Edit to the mode (it is enabled outside Browse-less states) and leaves Add and Delete alone. `add()`, `edit()` and `deleteSelected()` go ahead unconditionally, apart from edit's mode check. The form has no notion of a user right. I'll add an optional `std::function<bool()>` to `DictionaryConfig` plus a refusal text. If the function is unset, editing stays allowed, so existing dictionaries behave as before. I'm using a callable rather than a bool fixed at construction because the right can change while the window is open. Asking it at every command also means no re-configuration is needed.

Greying out the actions alone is not enough, because a short-cut or a derived form can still call the slots directly. So each of add, edit and deleteSelected first runs a check that warns through `interaction()` and returns. `checkEditingAllowed` is protected so subclasses with their own commands can reuse it; `editingAllowed` is public for callers that want to ask. When the configured message is empty, the warning falls back to a shared default text next to the other dictionary texts. `updateActions` disables Add, Delete and Edit when the right is missing. The enabled state is probably refreshed only on mode changes, which is why the command-time check matters.

The test builds a form whose right is false. It asserts the three actions are disabled, and that add, edit and deleteSelected each produce exactly one warning with the custom text. The form should stay in Browse, keep three rows both in the model and in storage, and its cells should not be editable. It then flips the right to true and checks that edit enters Edit mode, proving the right is asked at command time.